The Data menu's clear-data, backup/restore and the two Excel imports (goods and clients) only report that they are not yet available. Closing the program also offers a backup, but agreeing does nothing. These maintenance tools should open and work from the main window, and agreeing on exit should make a real backup.

Today Action501, Action502, Action505 and Action506 are in the list of actions that call notYetAvailable. In closeEvent the backup question is asked when BackupOffer::isDue says so, but the answer is ignored. I'll connect each action to its maintenance window. The two imports share one opener that takes the table name, t_goods or t_client. On exit, agreeing runs DataBackup's automatic backup for today. The backup window can change the ibak rule, so m_ibak has to be read again from config afterwards.

A restore swaps out the database while the main window still holds it open through the details and the order list. Rather than let the backup window reach into those panes, I'll have MainWindow privately implement a DatabaseUsers interface. releaseDatabase closes the details and the orders model, and resumeDatabase runs the list query again. If the user chooses to restart after a restore, I set m_closing and close without the exit question. The tests should check that each action opens the right window, that the import shows the right sample workbook, and that a backup file dated today exists exactly when the backup was offered and accepted.